Removing someone from the personnel list gives no warning about the samples, stations or tasks that are restricted to that person alone. Once they are removed, those records are open only to administrators, and the user learns this only later, if at all. Before the removal goes ahead, the user should be told how many records will be left in that state and be able to keep the person. Also, a change to the list of people on file should be picked up straight away by the cached access answers.

This header declares readClosedRecords and ClosedRecordsCache. The cache rereads when the user changes, the connection handle changes, or the database's change and version counters move. The access rule also depends on who is on file: a record restricted to people who are no longer on file counts as administrators only. So the cached answer can go stale when the personnel list changes. I add a People generation to the Stamp, which is compared with the defaulted operator==. It is bumped by setPeopleOnFile, which TAVOLists calls after loading or saving personnel. Stamping it is cheaper than invalidating the cache by hand from the lists code.

For the warning, I declare recordsLeftToNobody. It takes an optional project connection, because with no project open there are no samples or stations, and the main connection for tasks. It also takes the PersonnelIDs that stay on file. It must judge each key on its last rights row, the same way the rule does, so the count matches what the user will actually see. I return per-kind counts with a total, plus a text helper that returns an empty string when there is nothing to report. PersonnelForm asks Yes/No only when the text is non-empty, and it checks for the last administrator first. A DbError goes through ShowClassErrorMessage and stops the removal. Tests should check the count for a record shared with someone who stays, which must not be counted. They should also check the no-project case, and that the cache reflects a personnel save.